Transferring a scanner batch takes far too long on a remote Vemo server. Every scan costs several database round trips: looking up the barcode in the packaging table, then the article, then prices, and finally posting its order line on its own. A batch of a few hundred scans becomes thousands of requests. The round trips a batch needs should barely grow with its size. The lookups, the quantities, the not-found report, the line-added hook and the error that names the failing article must stay exactly as they are now. All of it must stay within the batch's snapshot.

Today TransferScan does its lookup inline for each scan. It opens tblARVP and tblARTK and tries the Cp1252-converted barcode on ARVP. On a hit it multiplies the scanned "Aantal" by ARVP_aantal and finds the article by ARTK_nummer. If nothing is found, it tries ARTK_fullcod with the whole barcode when it is 8 bytes long, or with its first 8 bytes when it is 11 long. A barcode containing a zero byte is never searched. Each FindKey is probably its own request. AddOrderLine then posts the BERG row right away and reads BERG_nummer back. So the number of requests grows with every scan, and latency to the server dominates the batch.

The table layer now offers two things. Prefetch loads many keys of an index in one request, inside a transaction, and the answers hold only for that transaction. QueueInsert/WriteQueued writes queued rows in one round trip and reports the position of the first refusal. OrderCreation exposes this as LineWrites::kAtOnce, WriteQueuedLines and PlanArticles. I want the batch walk to use all three. I move the lookup rule into a LookUpScan function in backoffice/ScanLookup. The same file gets a PrefetchScans that warms the caches for every barcode of the batch and returns the ARTK_nummer list for PlanArticles. Having the rule and its prefetch in one place keeps them from drifting apart. The zero-byte guard and the 8/11-length fallbacks move with it unchanged.

Order matters. The barcodes have to be collected before the walk: rows 3 onward, still Windows-1252, since the cursor is rewound afterwards for the batch id. The prefetch has to wait until after BeginBatch and the "already transferred" check. Prefetch outside a transaction is refused, and the answers belong to the batch's repeatable-read snapshot, which is exactly what makes them equal to what the server would say. SetLineWrites must come before BeginBatch. The not-found text keeps its old form, now built from Cp1252ToUtf8(scanned).

Writing lines all at once makes failures harder to attribute. LineNotAdded used to carry the code of the line whose post failed. With queued writes, the failure only surfaces at WriteQueuedLines, as a position in Lines(). So TransferScan appends each added line's code to a vector that runs parallel to Lines(), and the final write maps failedLine back to a code. That vector only lines up if every successful AddOrderLine pushes exactly one code, and AddOrderLine never returns early in a way that still appends a line. That needs a look. I guard against an out-of-range index by falling back to an empty code.

The lineAdded hook is the one thing that does not fit. It expects the line it receives to be in BERG, with its bergNummer filled in. When a hook is set, I write the queued lines after each line added, failing with the same LineNotAdd error as before. That gives up the batching only for callers who asked to watch line by line. Reordering the hook's calls until the end would change what it observes, so I rule that out. The final WriteQueuedLines then has nothing left to write. FinishBatch and the copy counting stay as they are.

Tests should pin down several behaviours. The round trips for a batch should not grow with the number of scans that hit prefetched keys. Quantities from ARVP multiples must match the old results, and so must the 8- and 11-digit fallbacks and a barcode with an embedded zero byte. A key violation on a later line must raise LineNotAdd naming that line's code and leave nothing committed. Finally, with a lineAdded hook, every line the hook sees should already have a nonzero bergNummer.